The command-line CSV benchmark only reports wall-clock throughput (rows per second) for the spawned report command. That number swings when the machine is busy, so runs cannot be compared reliably. The benchmark should also report how much processor time the command-line program itself uses per run, so that its cost can be tracked apart from machine load.

CliCsv writes a project into a temporary folder, builds a shell command that runs the CLI's report with CSV output, and calls std::system in the benchmark loop. The only counter is "rows/s", a rate over 90000 rows per iteration, which comes from wall time. Because the work happens in a child process, the benchmark's own CPU timing does not see it, and wall time grows whenever other load competes for the cores. To measure the program's own cost I can read getrusage with RUSAGE_CHILDREN before and after the loop. It gives user and system time of waited-for children, and std::system waits, so each run is counted. I add ru_utime and ru_stime (timeval converted to seconds), divide the difference by state.iterations(), and report it as "cpu_ms". I read the value as a difference from a baseline rather than an absolute figure, because RUSAGE_CHILDREN accumulates over the process lifetime and earlier benchmarks may have spawned children too.

The figure sums CPU across all threads of the child, so on a multi-core run it can exceed wall time. The comment should say that. It also includes the shell that std::system starts, which is a small overhead I accept. This needs sys/resource.h, so the code stays POSIX-only, like the existing unistd.h use. The file's header comment should mention the new measure.